The FFmpeg wrapper library is loaded only for decoding, and callers have no way to reach its encoding functions. Callers need to use an encoder when the loaded library provides one. A library without encoder support must still load and keep decoding normally. Callers also need a way to tell whether encoding is available.

Today the loader resolves every entry in LUM_VIDEO_FUNCTIONS through LUM_VIDEO_RESOLVE. That macro presumably fails the whole load when a symbol is missing. Encoder entry points sit in a separate list, LUM_VIDEO_ENCODER_FUNCTIONS, from the encoder API header. I add them as members through the same LUM_VIDEO_MEMBER macro, so they default to nullptr. If I put them into the required list, decode-only builds of the library would stop loading.

So I resolve them after the required set with a separate macro that never bails out. It uses dlsym for each name, stores the result, and ANDs its non-null state into hasEncoder_. The flag starts at true before the loop. HasEncoder() reports true only if every encoder function resolved. If just some resolve, the flag goes false even though a few members are non-null, so callers must check HasEncoder() rather than single pointers. A test should load a library with and without the encoder symbols. It should confirm that loading succeeds both times and that HasEncoder() matches.